Every test that needs a conversion run has to build the run state member by member, listing a dozen positional initialisers. Adding or reordering a field breaks all of them, and the copies hard-code a unit scale of 1000 whatever the options say. The values that follow directly from the options (unit scale, model name, model file path) should be set once, whenever a run is created from its options and log. The run header should also shrink to the shared state and the line-reading helpers, not serve as a catch-all for the model file and every block writer.

Today `Run` is a plain aggregate: references to the options and the log, the byte source and current line, a second line buffer, the tables, `UnitScale` defaulted to 1000.0f, `ModelName`, `model_path`, `AssemblyIncludes`, the model file and a scratch string. Because of the references it cannot be default-constructed, so the tables test spells out `run{options, log, {}, {}, {}, {}, 1000.0f, {}, {}, {}, {}, {}}`. Any other test that needs a run probably copies that list. The header also defines `ModelFile` with its write and close functions, declares every block writer, and declares `ReplaceAceWithTga` and `LastSeparator`.

I want a constructor taking only the options and the log that fills in `UnitScale`, `ModelName` and `model_path` from them and opens nothing. Default member initialisers are not enough: the references must be bound, and the derived values depend on the options. Having the run compute these itself also makes a run built in a test match a real one. `UnitScale` becomes 500 when `TwoFootScale` is set and 1000 otherwise. `ModelName` is the file name after the last separator, cut at its first "." and before an "_ASC" that does not begin it. `model_path` comes from whatever already builds it for the assembly. Where the driver sets these today still needs a look, so I can drop that duplicate.

`ModelFile` and its functions move to their own header. The writer declarations and the two string helpers go to the headers of the code that owns them. Every file that got them through this header then needs the right include. The tables test, for example, now includes the shape tables header for `ReadShapeTables`. `MakeModelName` still calls `LastSeparator`, so the new source file must still see it through one of its includes.

In the test support, I add one shared in-memory run. It sets the source path to "t.s", opens the shape text from memory, skips the two-byte mark, reads the first line, and is non-copyable because `Run` refers to its members. `TablesRun` then derives from it. Tests should check that the tables behave as before, and that a run built from options gets 500 under the two-foot scale.